The settings panel can't be used from the keyboard or with a screen reader. The Back and Close buttons in its header can never take focus, so Tab skips them. The panel frame grabs focus itself, and Tab stops on that empty frame. The Language, Save to and Author fields have no accessible names, so a screen reader announces them as unlabeled controls. Their labels have no keyboard mnemonics. The panel has no name of its own. The header buttons also have no tooltip telling a mouse user that Escape closes the panel. Keyboard and assistive-technology users should be able to reach and understand everything here.

Right now the SettingsView constructor gives the whole QFrame Qt::StrongFocus, and buildLayout gives m_back and m_close Qt::NoFocus. The result is backwards. The frame is an invisible Tab stop that does nothing, and the only two controls in the header are unreachable. I'll drop the frame's focus policy so focus moves straight to real controls. I'll give the two header Buttons Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus away from the field being edited but Tab still lands on them. The same pattern shows up in AdvancedSettingsView and PageRangesView, and MainView's placePanel now takes the widget that should get focus first, which is probably languageBox here. That means the frame no longer needs to catch focus on its behalf. I should check that languageBox really returns m_language.

For labels, each form QLabel sits beside its field but isn't tied to it. Calling setBuddy for m_languageLabel, m_saveToLabel and m_authorLabel makes any ampersand mnemonic in a translation move focus to the right field. Buddies alone don't reliably give the field an accessible name across platforms, though. So in retranslate I also copy each label's text into the field's accessible name. Doing it in retranslate rather than buildLayout keeps the names in step after a language change. It has to come after the label texts are set, or the fields would get stale names. I'll do the same for the panel itself, using the title text as its accessible name, so a screen reader says "Settings" when focus enters it.

The tooltip for the header buttons reads "Close (Esc)". The key name comes from QKeySequence in NativeText form, so it matches the platform. Back reuses Close's tooltip, since Escape does the same thing for both in this panel. I'm not sure that's intended, and I should confirm it against how MainView handles Escape.

A test should check that both header buttons report Qt::TabFocus and the frame doesn't take Tab focus. It should check that each field's accessibleName equals its label text, and stays equal after a language change event. It should check that the buddies are set, and that the tooltips contain the native Escape text.